When the monitor's input and output run on the same clock but in different cycle sizes, the drift controller does not leave the sample rate alone. It shifts pitch to chase the ripple of the cycles. A start with too much or too little queued, or one cycle the server skips on either side, is also made up over seconds at a shifted pitch. I want one clock to play at the unchanged rate for every pairing of cycle sizes, with no underruns or drops once settled. Steps such as a bad start or a missed cycle should be corrected at once, without a pitch shift that listeners hear.

As I read it, the render side feeds the drift controller the ring's fill at the moment of each render call and steers that fill toward targetFill. Both sides move in whole cycles, so that fill is a sawtooth. Right after a 4096-frame input block lands, the fill sits almost a whole block above its low point. Holding that moving quantity at the target probably makes the controller run the conversion fast until the ring nearly runs dry before each block, then correct back. The ratio then wanders away from 1 even though nothing is drifting. A step, such as a late start with about 2900 frames queued or a skipped cycle, looks the same to the controller as real drift, so it spends seconds resampling it away.

My plan is to give the controller a quantity without the cycle ripple. The cushion is the frames the input still finds unread at its first write after the reader has taken some, which is the ring's low point. I want WriteRouted to record it together with a count of measurements, and only when readPosition has moved since the last write. Then the controller holds the cushion at the target, as the capture helpers already hold the fill they find before appending. The current fill is lower only while the input is late, so it still counts in that case. Averaging the instantaneous fill over time would not remove the offset: it would still carry about half a block, and how much depends on the cycle sizes. Retuning the controller's gains would only trade ripple against response time.

Steps need their own path. After creation, after a resync, or when the cushion moves a quarter of the target or more away from it, I mean to average the cushion over a quarter second. Then I move the reader in one go. Any excess is dropped and counted in dropped, and any shortfall becomes held silence played before the next ring frames. The controller keeps its ratio and only reseeds its smoothing. This way it only ever sees drift. The ring struct needs the cushion fields, readAtLastWrite on the input side, and the alignment state and holdFrames on the render side. Creation and reset probably need a look so these start from zero.

There are some edge cases. A 4096-frame input needs a larger target: the reader's trim discards input unless eight times the target exceeds the input cycle. A start that is nearly dry should drop next to nothing. A missed input cycle has to produce some underrun, because the frames simply are not there, and afterwards the cushion must settle back near the target. A missed output cycle should be dropped as roughly one cycle's worth of frames, not played back fast.

For tests I want a deterministic clocked run. The input writes whole blocks and the output renders its own cycle size, both nominally 48000 Hz on one host clock with the output 20 ppm fast, stepped strictly in time order. The run can optionally skip one cycle on either side. Over a watched stretch it gathers the mean and the largest deviation of the controller ratio from 1, the underrun and dropped deltas, and the lowest fill after a render call.

The tests should pin down these points. The mean deviation stays under 0.0001 and the largest under 0.001, against the controller's own 0.5 % limit. Once settled there is no underrun and nothing dropped, and the lowest fill stays above half the target, for shapes from 64-to-512 up to 4096-to-192. A 60 ms late start drops over 2000 frames, and a nearly dry start drops under 32. A missed output cycle drops between 96 and 400 frames. A missed input cycle underruns, and the cushion ends within 120 frames of 224.